The account library's source includes its own headers by bare file name, such as "client.h" and "tokenmanager.h". That only works if the header directory is on the include path, and generic names can collide with other projects. Includes should name the account directory explicitly so lookups are unambiguous.

This file pulls in its sibling headers by bare name: client.h, accountclient.h, accountlog.h, apiclient.h, authclient.h, memorytokenstore.h and tokenmanager.h. It also picks credentialmanagertokenstore.h under Q_OS_WIN and secretservicetokenstore.h otherwise. A name like client.h is generic enough that another header with the same name on the include path could be picked up instead. The account/ prefix I want also makes the intent clear to readers. I will prefix every local include with "account/" and leave the Qt includes and both branches of the platform conditional exactly as they are.

This only resolves if the include root sits one level above the account directory. The build configuration probably needs a look so that directory's parent is exported as an include path. Other sources and public headers in the library that use bare names probably need the same treatment, or they will silently keep relying on the old path. A build on both Windows and a non-Windows target is the real test, because each one compiles a different token-store header.